When a snapshot is taken while a demo payment step is still publishing its order change, the reported running payment pairs the next step's index with the stale due time of the step that just ran. A snapshot taken at that moment should instead show the next step due after its full delay from now.

Today `snapshot()` reports a `RunningPayment` whenever the order is not final and `m_chainIndex` is still inside `m_chain`, and it copies `m_stepDue` as is. `runStep()` advances `m_chainIndex` before it applies and publishes the step's changes, but `m_stepDue` still holds the due time of the step now running. Anyone who takes a snapshot from a change notification therefore sees the next index paired with a due time that has already passed. Anything rebuilt from that snapshot would probably fire the next step at once instead of after its delay.

I make `m_stepDue` mean something clear: it is invalid from the start of a step until the next step is timed. `runStep()` resets it right after taking the step, and I note this meaning on the member. When `snapshot()` finds it invalid, it reports `m_scheduler.now()` plus the `delayMs` of `m_chain.at(m_chainIndex)`. That is the full delay the next step is about to get. It uses the same index guard as before, so after the last step, or once the order is final, there is still no payment. I keep the publishing order in `runStep()` as it is and fix only what the snapshot reports. A test should take a snapshot from inside a change handler and check two things: the index is the next step, and the due time equals the scheduler's now plus that step's delay. Snapshots taken between steps should still carry the due time the timer was armed with.